A host thread can send a broker notification that has to be carried over to the library's own thread, and the library can be unloaded before that delivery runs. The pending notification then either reaches the library after it is gone or sits in memory nobody can reach. Unloading has to settle such notifications while the library's code is still loaded.

Today the unload destructor detaches every host observer with tesk::broker::detachAllObservers, then ends queued calls and the app. That stops host subjects from sending new events into the departing library. It does nothing about a notification a host thread already sent that is still waiting to be delivered on the library's thread. Since setStarted(true) now sets up a carrier toward the start's thread with broker::makeCarrier, the unload path needs the matching step, tesk::broker::endCarrier. It goes right after detaching observers, so no new events arrive, and before endQueuedCalls and endAtUnload, so the library's code and application are still there when the carrier is torn down.

This needs the brokerguard header included in this file. One case still needs a look: a library that never started has no carrier, so endCarrier has to do nothing then. The "hostthread" lifecycle road tests this by notifying from a host thread while the views paint and then clearing and unloading. The test should show that nothing is delivered after unload and nothing is leaked.